The hint-scenario tests reach into the global game state for everything they need: the run's iron and workers, the train's flags, the tutorial and pause flags, the owned-worker count kept in progress, the clock. They also pass the level and train to the hint builder separately. The play state is moving into a per-match object that owns its board, train, run, flags, clock and layout, and the hint builder now takes that object. The hint tests need to follow. They should read and drive the match under test, not globals, so that they keep checking hints against the game the player is actually in.

Right now the hint tests build their input with FindHint(HintStateFromGame(*level, *train)). Most other checks read gameState directly. TrainGone is static and looks at gameState.run. Order waits on gameState.run.freeWorkers and iron. FinishWork compares free workers with gameState.progress.ownedWorkers. SendOff sets gameState.run.departNow. Several scenarios clear gameState.screen.tutorialShowing and gamePaused by hand. HintStateFromGame is now built from a single Match. It reads board and train from it, reads the board layout through match.layout, and takes ownedWorkers from match.run, not from progress. So the old two-argument call no longer compiles.

The root of the problem is that play state used to be one global. Now it belongs to a match. The fixture these tests derive from (LevelPlay) appears to expose a match pointer, since the economy tests already use match->run. I want every read and write here to go through match. That way the test exercises exactly what the hint code sees.

I could keep a thin adapter that copies match fields back into gameState. I'd rather not: that keeps two sources of truth, and tests would quietly pass against stale values. Reading match directly is simpler. It also mirrors how the builder now takes its data.

Because TrainGone now touches an instance member, it can't stay static. It becomes a const member function. The lambdas in FinishWork, SendOff and the arrival wait in the play-through helper must capture this, not nothing. The lambdas that already capture by reference keep working, because match is reached through this.

The ownedWorkers move matters here. FinishWork's condition, free workers equal to owned workers, must now use match->run.ownedWorkers. If it kept reading progress, it could compare against a different number and either hang until kLevelMs or pass too early. The tutorial and pause flags now live in match->flags, not the screen struct. The bandit and indigen scenarios need those cleared before their RunUntil waits will make progress. IronStolen's final iron check and IronSpentElsewhere's loop bound on kStraightCost both read match->run.iron.

A few things I still need to look at: whether Begin, Use and the remaining helpers in LevelPlay already go through match, and whether train and level in this fixture are the same objects as match->train and match->board. RunCountdownTo still reads train->countdown, so that pointer has to be the match's train. The keys and economy tests are moving the same way. Keys now reads Played(), and its menu case now expects seven Tab presses.

The existing scenarios are the tests. A track ordered and finished, then sent off, should arrive. Stolen iron should leave match->run.iron at zero. Straights across rows 0 and 8 should spend the iron without forming a way. Indigens clearing a cell should show up in the hint. Each should give the same hint outcome as before, now computed from the match.